The play tests leave gaps around continuations and events. Nothing checks that continuing into another file whose first location is marked as the exit ends the game. Nothing checks that an event whose action names a location on an effect line runs once, with the next event following, instead of looping or cutting the rest short. The missing-continuation-file case also sits in its own test, so it does not get the same checks as the other broken-continuation cases. The play tests should cover these and share the common test helpers rather than each declaring their own.

Today the play tests declare their own `Lines` alias, and so do the action and rule tests. Those two files also each define `Places` and `kDestroyed` and loop over item places by hand. The shared fixture is the right home for these. Once `Lines` lives there, the local alias here would clash or at least duplicate it, so I drop it and rely on the common one.

`ContinuationFileMissing` is a standalone test. It expects a `ScriptFailure` on "вниз" and the box "ERROR: Файл не найден", and it checks that the player stays in "зал", resting, and can still walk east. `BrokenContinuationTest` already covers the related cases, where part2.scn exists but fails to load: it writes the file, starts the world and expects either a throw or not, plus a box. The missing file is the same story, with the old game going on. So I fold it into the parameter table. I make `text` a `const char*` where nullptr means "write no file", and I write the scenario only when it is set. The Missing case throws and expects "ERROR: Файл не найден". It then gets whatever the shared body asserts, including the key still being in "#inve". I should check that the body's remaining assertions still cover what the old test checked, namely staying in "зал" and resting. I should also check that a nullptr really leaves no part2.scn behind from another case, which probably depends on each test getting a fresh directory. I reword the comment to say the file may be missing or may fail to load.

The first new behaviour to pin is a continuation landing in a final location. The `ItemUse` comment now says that a location marked "выход" closes the game window at once. A continuation into such a location should likewise end the game. The test writes part2.scn as a single "#конец" with " ВЫХОД". It then types "вниз" and expects `Location()` to be "конец" and `g.GameOver` to be 1. This catches the case where the loaded location is entered but its exit mark is never looked at.

The second is the event rescan. `RunAction`'s contract now says that a location on an effect line leaves out the rest of that run's effects, and that callers go on from their own positions. The risk is twofold. Naming the room could re-enter it and fire its events again, endlessly or until depth 64 trips error 12. Or it could abort the whole event chain. I extend `kLoops` with "двор", whose west exit leads back to itself and which has two events. The event "оглядеться" prints "Вы оглядываетесь." and then has "ДЕЙСТВИЕ двор". The event "осмотреться" prints "Никого.". I keep the existing "зал"/"эхо" self-call test intact, since its world is only extended.

The new test moves the player to "двор" and types "запад". It expects the main pane to be exactly "ДВОР", "Вы оглядываетесь.", "Никого.", and the player resting. An exact `Lines` comparison is what matters here. A repeated description or a missing "Никого." would both show up, so the test pins both "runs once" and "the next event follows".

Edge cases: the comparison relies on the arrival heading printed in upper case as "ДВОР". Going west from "двор" back into "двор" must count as entering it, or no events fire at all. I also need to keep the continuation test independent of `out.boxes`, because reaching an exit should not raise any box. `ExpectPlaces` in the other files is part of the same cleanup and does not affect this file directly.